Points the user leaves out of the fit with Ctrl+E look exactly like fitted points on the calibration plot. They keep their solid black cross above, and their residual stick stays below. A wild point that is already excluded still sets the residual scale, which squashes the sticks of the points that count. The plot should show an excluded point as visibly set apart, draw no residual for it, and scale the residuals from the included points only.

drawCalibrationPlots currently takes the points, file name, a flag and RegionalSettings, with no knowledge of which points the session excludes. It draws every measured emf as a black cross, such as the horizontal arm from 316 to 324 at y 163 for point 3. It draws a residual stick for every point and sizes the residual axis from the largest residual. In the five-point fixture that largest residual is point 3's 2 mV, so the remaining sticks stop short of the frame. I will pass the exclusions in as a trailing parameter with an empty default, so existing callers and tests behave as before. Rebuilding a point list without the excluded entries would lose the point, when I want it still drawn.

An excluded point becomes a hollow cross made of twelve grey edges, all within a few pixels of the measured position. Because the recorder logs grey edges among the ordinary lines too, each edge should appear in both, once, and the black arm should be gone. Below the plot the excluded point gets no stick. The scale must come from the included residuals only, so here the largest becomes 1 mV and point 2's stick reaches the frame at y 410. The test should pin all of this, plus that nothing grey is drawn without exclusions. The case where every point is excluded probably needs a look so that the scale does not divide by zero.